The C++ sources do not share one layout. Function bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Many lines run well past a reasonable width: constructor initializer lists, long calls, and the stylesheet string. Short switch cases sit on one line, and some files have stray double blank lines. I want every touched file brought to one consistent style, with attached braces, lines wrapped to a fixed width of about 100 columns, and one statement per line. Behaviour must not change at all, so that later reviews show only real edits.

The calendar file defines functions with the opening brace alone on the next line. Examples are scaledPlace, makeArea, the MenuCalendar constructor, of, leftArea, rightArea, build, hidePages, showRightPage and pageTick. The if blocks and lambdas inside those same functions already attach their braces. Several lines are long. The constructor initializer list packs host_ and left_ into one wide line. The findChild call in of runs far right, and both area functions return a four-element brace list on a single line. MenuCalendar::now goes the other way: it is a whole function on one line. The other files follow the same pattern: Allman-style braces on free functions and members, wide connect calls, a wide insertSubstitutions block, and lampName with its case labels and returns on one line each. The gaps before createOnlinePictures and showMenu are doubled blank lines.

The cause is simply that no single formatting rule has been applied across the project. Code written at different times carries different habits, and any later edit near these lines drags layout noise into the review. Fixing it by hand file by file would drift again. So I apply one formatter configuration uniformly: attached braces for functions too, a column limit of roughly 100, case bodies on their own lines, short functions expanded rather than kept inline, and at most one blank line between definitions. Then every file converges to the same output, and rerunning the tool yields nothing new.

The main thing to get right is that nothing changes meaning. In scaledPlace, the continuation splits before the plus sign and moves it to the end of the first line. The expression is the same sum of two roundHalfEven calls. In the constructor, the initializers stay in their current order, which matters because the members are initialized in declaration order and a reorder would only add warnings. The lambdas passed to the MenuCalendar Host are only re-indented under a broken "new MenuCalendar(" line. Their captures and bodies stay the same.

The stylesheet in windowStyle needs the closest look. The formatter breaks long string literals into adjacent literals, for example splitting "padding: 3px " from "12px;" and the gradient stops across two pieces. Adjacent literals concatenate at compile time, so the QStringLiteral argument stays one string. I have to check that each split keeps its trailing space, so that "3px 12px" does not turn into "3px12px" and the stop list does not lose its separator. The broken lines for insertSubstitutions and fitOnTwoLines's boundingRect call only move arguments, so the same is true of them.

Other files in the project probably need the same treatment for consistency, and they may include headers I have not opened yet. The formatter configuration itself has to sit where the tool and editors pick it up, so that future edits stay in this shape. Anything that depends on exact line numbers, such as comments that point at lines, probably needs a look. I don't expect many.

Testing here means confirming there is no behavioural difference, not new logic. The project has to build cleanly with the same warnings as before, and the existing tests should pass unchanged. A useful check is to run the formatter again over the result and expect no edits, which pins idempotence. For the stylesheet, comparing the concatenated string before and after the reformat would confirm that it is byte-for-byte identical.